Per-thread reusable buffers are handled ad hoc today. Each entry point keeps its own thread_local strings and vectors and has to remember to trim them by hand at the end of every call, and each return path needs that trim. Buffers should instead live with the calling thread and be shrunk back automatically when a call finishes, under one size rule shared by every buffer, so that steady calls still allocate nothing.

The arena header has a trim() that calls reset() and, when the newest chunk is larger than the scratch rule keeps, frees that chunk too. Its comment points to util/scratch.h. The other call sites each declare their own thread_local buffers, and most call trim_scratch on them one by one before returning; the temporary name's buffer in the registry code is never trimmed. That is easy to forget, and it already forced the compressor entry point into a separate result variable. The plan is a shared per-thread store in util/workspace.h. The store hands out one object of each type through thread_work, and a CallScope shrinks every object it holds when the call ends. That contract needs each stored type to expose keep_small(), so the arena gains a keep_small() that simply forwards to trim(). This avoids renaming trim() for existing callers.

The comments on trim() and thread_scratch_arena() should say workspace instead of scratch. Whether thread_scratch_arena itself now pulls the arena from the store still needs a look in its source. A test should show that a call growing a buffer past the keep size leaves the buffer small again afterwards, and that a steady repeated call reuses the same storage without allocating.